The model table's filter settings are described twice: the filter dialog reads and writes section 5, group 1 through hand-written position strings, and the models page has its own reader with its own idea of which slot holds what. Nothing keeps the two in step, so a slot fix in one place silently breaks the other. The queries filter and balance setup dialogs have the same kind of problem. I want a single description of each table's stored settings, used by both the dialogs and the pages. The dialogs should look and behave exactly as they do now, including for stores that lack the group.

Right now the model filter dialog's constructor asks dlgunits::HasModelTableGroup whether group 1 exists. It then pulls each value with settings_->Int on strings like "s5.g1.p3.leaf.int3", using 0 when the group is missing, and gets the search text from GetModelSearchText. accept() mirrors that with a run of SetInt and SetText calls on the same strings, and only does so when the group check passes. Separately, ModelsPageSettings::Read in the models page walks sections[5].groups[1].pairs directly. It bails out when there are fewer than two groups or fewer than eight pairs, and it copies the same fields into a struct. These are two encodings of one layout, and only convention ties them together.

The fix I want is a single settings view per table that knows the layout, with Read and a filter writer on it. I'll move the page's struct into core/settings_views.h as ModelTableSettings. ModelsPageSettings becomes an alias, so ModelsPage and its constructor, which call ModelsPageSettings::Read, don't have to change, and the old Read body goes away. The dialog fills a ModelTableSettings from its widgets and calls WriteFilter. I could have kept the path strings and moved them into shared constants. That would still leave the page indexing pairs by number while the dialog goes through the string accessor, so there would still be two readers. Pointing both at one struct is the point of the change.

The fiddly part is the numeric bounds. The struct keeps contextLower, contextUpper, priceLower and priceUpper as std::uint32_t, cast from the signed int slots. The old dialog got an int64 back from Int() and divided that. If I divide the unsigned field directly, a negative stored bound turns into a huge positive spin-box value. So I cast to std::int32_t first and then divide by 1000 or 10000, which gives the same result the old signed read did. On the way back I multiply the spin value and cast to std::uint32_t, which round-trips through the same bit pattern. The date fields are already int64 in the struct and go straight to SetPickerSeconds.

Missing-group behaviour needs care. Read already returns zeros in every group-1 field when the store is null or the group is too short, so the dialog still opens with every flag off and every value 0, as its comment promises. accept() now only checks that settings_ is non-null. Whatever the old HasModelTableGroup test guarded against has to be handled inside WriteFilter instead. I still need to check that WriteFilter refuses to write, or behaves deliberately, when group 1 lacks the slots, and that its notion of "present" matches the one Read uses. Otherwise the dialog and the page could disagree again.

The same treatment goes to the siblings. The queries filter dialog switches to QueryTableSettings::Read and WriteFilter in place of HasQueryTableGroup and the Get*FilterText helpers. It keeps its 30-day fallback when start or end is below 1. The balance setup dialog reads its row limit and period through BalanceViewSettings. The old dlg_model_units.h and dlg_queries_columns.h includes give way to dialogs/dialog_units.h. Any other users of the removed helpers probably need the same update, so I'll search for them.

Tests should pin down a round trip: set values in the dialog, accept, and confirm ModelsPageSettings::Read sees exactly those fields, search text included. They should also cover a store with group 1 absent (dialog opens zeroed, accept doesn't corrupt the store), a null store, and a negative stored context or price bound that should show as a negative spin value, not a wrapped one. A matching round trip for the queries dialog, including the 30-day default, rounds it out.